When a project is prepared but never run, what preparation attaches to command arguments (compiled expression blocks, index text) is not given back when the project is freed or its lines are edited. This leaks heap blocks after a successful preparation. Freeing or editing a prepared project should release everything, whether or not it ran.

Today free_arg frees only the argument's value, either as text or otherwise. The compiled block and the index_expr text that the engine's preparation hangs on an argument are not touched. They seem to be reclaimed only on the failure path, where preparation gives them back itself, or probably through the run path. A project that prepares successfully and is then freed without running keeps those blocks. The command layer cannot free a compiled block itself, because only the engine knows how it is built.

I will have the engine register a release callback with the command layer. free_arg calls it when compiled or index_expr is set, then frees index_expr itself. A static initializer in the engine file installs free_arg_prepared, so no caller has to remember to set it. Deleting or replacing a line still needs a look, to confirm it goes through free_arg.

The existing live-block test should cover both cases: a failing last line and a succeeding one such as "SET x, x[x - 1] * 2", which has an index expression. In each case the block count must not grow after the first round.